The instruction picker, the message picker and the message model windows each carry their own copy of the same closing logic: the first close empties the main window's status text and unloads the dialog at once. These copies should be unified so the three behave identically and stay that way.

Right now SeletorInstrucoes, SeletorMensagens and JanelaMensagem each derive straight from QDialog. Each keeps its own m_fechada flag, a fechada() accessor, and a done() override that does the same thing. On the first call it sets the flag, clears the status text through definirTextoStatus, calls QDialog::done and then close() so the screen registry also sees the dialog unloaded. On any later call it only forwards to QDialog::done. Three copies can drift apart, and a future dialog of these screens would have to copy the code a fourth time. My plan is a shared QDialog subclass in the messages area with a protected constructor that owns the flag, the accessor and the override. All three classes then derive from it and drop their copies.

The guard has to move over exactly as it is. The close() inside done() re-enters done() through the close box path, and it is m_fechada that keeps the status clear and the close() call from running twice. Callers that use fechada() should keep compiling unchanged. The constructors swap their base class, and two of them also take up linhaLimites. Tests should check that cancel and the close box both clear the status text once, that fechada() becomes true, and that the result code still reaches the caller.